When several main windows are built one after another in the same process and each opens the manual, the program stops working once the manual's contents finish loading. Each main window should open exactly one manual window, and later windows must keep working.

Today HelpDialog creates a QHelpEngine with no parent and keeps no pointer to it. The comment says it lives as long as the program because the page view only borrows it. But its contents widget sits inside the dialog's splitter. When the dialog dies with its main window, the engine outlives that widget, and it probably still reaches for it when contents arrive or when it goes busy. So a second or third window in the same process trips over a dead widget. I'll store the engine in m_helpEngine and delete it in an explicit ~HelpDialog. It has to go before the child widgets, so the base destructor must not run first. Giving the engine `this` as parent is the other option, but Qt deletes children in the order they were added, so the engine, made after the splitter, would go after its widgets.

The existing test builds one MainWindow, triggers the manual action twice and checks for a single visible HelpDialog. That can't catch this. I'll loop three rounds, each with a fresh window. Each round waits about 100 ms so the contents signals can arrive while the old dialog's widgets are gone.